When a wheel base runs firmware with a different settings layout, its profile table cannot be read at all. Loading the table, for example before a backup, then aborts the command as a device failure. Callers that can carry on without the table need a way to learn that the device refused and why, instead of an error report.

Today loadWheelBaseTable takes only the session, the id, the step name and the state to report on failure. It hands these to the exchange runner. Any refusal that arrives once the wait is done ends in reportStepFailure, and the command stops. Some callers, such as the backup before a change, can reasonably go on and say what they do instead. They cannot tell a wheel base whose settingsVersion differs from compatibleSettingsVersion apart from a real fault.

I am adding an optional QString pointer, defaulting to nullptr, so existing callers keep the reporting behaviour unchanged. When it is given and the refusal comes from an incompatible layout, the device's trimmed message goes into it and the status is 0. The caller must check whether the string is non-empty, because status 0 alone no longer means the table loaded. backUpWheelBaseTable needs the same parameter and has to return early with backupPath empty. Tests should cover three cases. An incompatible base with the pointer given yields status 0 and the reason. The same base without the pointer still fails. A compatible base that refuses still fails.